Every message the subscriber takes in pays to build a problem location: the volume's UUID and the message index, possibly copying the UUID. This happens even though that location is only used when a frame fails or the read errors. On this hot path, that cost should only be paid when a problem is actually reported.

Right now `Take` fills a `Location` with `read.uuid` and `seq` as soon as the message passes the repeat check. It does this before any frame is read. The value is only used in the two `handlers.on_problem` calls: one when `AddSerialized` fails on a frame, one when the `DelimitedReader` ends in error. In the common case nothing goes wrong, so building it is wasted work per message. That is probably a string copy if `volume_uuid` is a string. This fits the other per-message savings nearby, such as cheaper identities and lookups in the publisher.

I'll replace the eager value with a small lambda, captured by reference, that builds the `Location` on demand. Both report sites call it. `read` and `seq` outlive the call, so capturing by reference is fine. A cached `std::optional` would also work, but problems are rare. Rebuilding the location per report keeps the code simpler and costs nothing on the good path. Behaviour should not change. A test should check that a bad frame, and a truncated stream, still report a problem carrying the right volume UUID and message index. It should also check that several bad frames in one message each get that location.